The preview tests for the full panel printout and for the report each install their own preview handler by hand. It counts how often the preview is shown, sizes it, grabs it into a PNG and closes it, and the same lambda is copied between the two tests. I want one shared piece of test support that does this job, so each test only states what it expects. Restoring the previous handler should no longer be something a test has to remember.

Today ThePreviewOfTheFullPanel calls SetReportVorschauHandler with a lambda. The lambda counts shown, resizes the QPrintPreviewDialog to 900 by 1000, shows it, processes events, saves dialog.grab() into vorschau.png and closes it. The report PDF test has the same lambda, plus a title check. After the run, each test restores the previous handler by hand. If an assertion ends the test early, that restore never runs, and the handler leaks into later tests. The EXPECT inside the lambda also hides whether the grab worked behind a failure raised from inside the callback.

I'll move this into a small RAII helper, TVorschauFoto, next to TPdfDrucker, which already follows the same install-and-restore pattern for the printer handler. Its constructor installs the handler and keeps the previous one. Its destructor puts that one back. It records Gezeigt, Titel and Gespeichert, so each test asserts those fields itself. The test then drops its QPrintPreviewDialog include and checks that Gezeigt is 1, that Gespeichert is true, and that the PDF printer was never called. The report test gets the same treatment, and it needs an application object, so it calls Anwendung(), which now picks the offscreen platform when QT_QPA_PLATFORM is not set.